The shared helpers (error type, Win1252 text reading, globals, dialogs, text catalogue) sit under the "app" module and namespace. Yet the CLI, contracts, db and UI layers all depend on them, so lower layers seem to depend on the application layer. They should move to a neutral foundation module, and every user, including the create-database command, should be updated to it.

The create-database command reads the schema script with app::win1252::readTextFile. It throws app::AppError when the target file already exists. It catches app::AppError around open, executeScript, VACUUM and close so it can delete the half-made database and its "-journal", "-wal" and "-shm" files. None of this logic needs to change. Only the home of these helpers moves: the headers go to "base/AppError.h" and "base/Win1252.h", and the namespace becomes base. I do a straight rename rather than leave "app" aliases behind, because aliases would keep the misleading dependency visible and would let the two names drift apart.

This touches every includer: the UI editors, the contract list, the sort-list code and the tests all switch from app:: to base::. The catch clause is the edge case to watch. If it kept naming a type that no longer matches the new one, a failed creation would leave a partial file behind. The existing tests should pin that the renamed error type is still the one thrown, for example in the CustomLabels refusals. The Win1252 round-trip test should still pass under base::win1252.